The simulated unit accepts a stimulator as fitted, but nothing is behind it. Writes to the stimulator registers are only stored, reads echo them back, the master's stimulation gate does nothing, and no pulse is ever delivered. Streamed packets never carry a stimulation marker, and the ground truth has no record of pulses. Software that drives stimulation therefore cannot be tested against the simulator. I want the fitted stimulator to behave like a real one, with optional injected faults. Its pulses should appear in the packet stream and in the truth. The commands sent to it should also be recorded so tests can check them.

Today SimConfig has only a bare `stimulator` flag. When it is off, busWrite drops writes to registers 16–31 and busRead returns 0 for them. When it is on, those registers fall through to `bus_` like any other plain storage. `truth()` just forwards `generator_.truth()`. The unit's own time advances inside produceBlock, and only when the clock is not real time. A stimulator has to fire pulses at times on the unit's clock and tie them to packets, so this setup cannot model one. Nothing knows which packet holds a given instant, and under the real-time clock the unit's time is not advanced per block at all.

I'll put the behaviour in a separate SimStimulator that owns its own state, faults and pulse truth, and keep SimUnit as the bus front end. SimUnit routes the even registers 16..30 to it with `stimulatorRegister`, using index (reg−16)/2. The gate at register 0x1D of target 17 also goes to it. The gate resets to 1 in resetDevice, and `powerUp` runs there too. I considered modelling it directly in `bus_` and `regs_`, but delivering pulses is time-driven and needs to run through spans, which plain registers cannot do. Every call passes `stimulatorNow()` and a StreamPosition of `streamPackets_` and `streamNs_`, so the stimulator can place a pulse at a packet and frame. `truth()` drops its const and inline body because it must first run the stimulator up to now before merging its pulses in. `stimulatorLog()` exposes the ordered register 0 commands and gate writes.

The awkward case is timing while the stream runs. I'll replace the per-block virtualTime_ bump with `streamTime(n, packetNs, made)`, which claims the block's span, runs the stimulator through it, and leaves in `stimMarks_` the offsets of packets that need the marker. produceBlock then writes those markers after fillBlock. A stalled block still advances time but is marked not made. Under the real-time clock, blocks are anchored on the unit's time while the worker keeps up. After a pause beyond a slack limit they skip ahead, and `realTimeAnchored_` is cleared on each startStream. `stimulatorNow()` uses the stream's time while real-time streaming, so no pulse falls between packets the stream has not yet made. `streamPackets_` and `streamNs_` accumulate across runs. Pulses with no packets made are placed on the next packet, frame 0, and flagged as not streamed.

Tests should pin down several things. With the stimulator absent, registers still read 0. Pulses land in the expected packet and frame, and marked packets carry the marker, at the same offset the producer writes it. A closed gate suppresses pulses. Injected faults show up in the truth. The log keeps the order of commands and gate writes. The existing scope test case about the stimulator needs its description changed, since the unit now has one, but the scope still does not watch it.